Only whole-file writes are protected against partial results today. A copy or move onto an existing file makes no such promise. A write can replace a file that nobody is meant to write, and it can turn a symbolic link into a plain file. Reading a project or VHDL file has no size limit. Failure messages are built differently from place to place. Work files go straight into the shared temporary folder. Every write, copy and move of user files should leave either the old file or the whole new one. Read-only files and links should be respected, and oversized reads refused.

The core has one header for file access, and it returns false or an empty result with the system's error text. ReadWholeFile reads the whole file and fails only on a short read, with no upper bound. ReplaceFileSafely writes to a temporary file beside the target, renames it over the target and keeps the target's permissions. CopyFileTo has no documented guarantee. MoveFileTo renames, or copies and deletes across file systems, and fails on an existing target unless overwrite is set. So the "old file or whole new one" promise covers only one of the three writing paths.

I want one writing routine that all three share, so the promise becomes a property of the header and not of a single function. I'll build it as a template, WriteThroughTemporary, in the implementation. It takes a writer callback, writes into the temporary file from CreateTemporaryBeside, and captures errno separately for the write and the close. It copies an existing target's permissions onto the temporary file, or applies given permissions to a new one. Then it puts the temporary file in place. Copy could call fs::copy_file with an overwrite option, but that writes into the target in place, so I won't use it.

Placing the file differs by mode. With overwrite, a rename is enough. Without it, I link the temporary file in with create_hard_link, which fails if the name was taken after my existence check. On file systems without hard links, I fall back to rename and rely on the earlier check. Before any of this, RefuseReadOnly reports EACCES for a regular file with no write bit for owner, group or others. Checking the bits, instead of relying on the system, keeps a user whom the system would let through from replacing such a file. A rename onto a symbolic link would replace the link itself, so WriteTarget resolves the link with fs::canonical and writes to the file it names. If canonical fails, for example on a dangling link, the path is used as it is.

Edge cases follow from this. A new copy takes the source's permissions, made writable by its owner, so later saves work. The temporary file is removed on every path, including after a successful hard link, where it is only a second name. Reads stop at kMaxReadFileSize, which is 256 MiB, so an accidental huge file cannot fill memory, and CanReadFile gives callers a cheap check.

Callers need a few more helpers. WithReason builds messages such as "Cannot write X. Permission denied.", or returns the message alone when there is no reason. RenameFolder fails when the new name is taken, and SameFile lets copy and move detect a file onto itself. AbsolutePath normalises against the current folder, and the project document already uses it for new paths. CPrivateTempFolder gives each operation a folder of its own, entered only by this user and removed with its contents. That avoids name collisions in the shared temporary folder. Callers that now write work files directly there still need to be looked at and moved over.

Tests should check the following:
- Replacing, copying and moving onto a file with no write bits fail with permission denied, and the file is unchanged.
- Writing through a link leaves it a link and changes the linked file.
- Copy and move without overwrite leave an existing target untouched and report that the file exists.
- A new copy's permissions match the source plus owner write.
- Reading a file over the limit is refused.
- WithReason with an empty reason returns the message alone.
- A CPrivateTempFolder is gone, with its contents, after destruction.